The busy overlay is meant to show an estimate of the time left once work has run for about a second. The test that checks the kept card against a freshly drawn card uses a progress value that is large enough to bring up that estimate. Since the estimate depends on time, the test's pixel comparisons can stop matching. The test should stay deterministic once the estimate exists.

The test TheKeptCardFollowsSizeSkinAndTexts draws an overlay at a given size, skin, title and progress. It then compares the result pixel for pixel with a card drawn fresh for the same state, using samePixels on renderComponent output. Both the kept overlay and the fresh ones are set to 0.3 progress. Once the overlay adds a time-left line, which presumably comes from elapsed time and progress, two renders of the "same" state can show different text. That depends on how long each overlay has been alive, so the comparison becomes flaky.

I could freeze the clock or inject a time source, but that means a test hook in the overlay just to compare card caching. The simpler way is to choose a progress low enough that no estimate is shown. The overlay probably only offers one after a second and above some minimum fraction, and 0.02 is meant to sit below that. Every setProgress call in this test has to move to 0.02 together, or the kept and fresh cards will differ. I will add a comment saying why the value is small. The estimate itself should get its own test.